Printer setup offers every paper tray for every CUPS queue, even trays the queue does not have. The tray list should follow what the queue reports. When the queue names none of the trays the program can ask for, every tray should still be offered.

Today the dialog's PaperSourcesOf returns a fixed list of QPrinter::PaperSource values for any queue other than the PDF printer. CupsMediaSource, which maps a tray to its IPP media-source name, lives in the printer surface header and is keyed on QPrinter values. Now that queues are drawn with the PDF writer, I want tray numbers that do not depend on QPrinter. So CupsMediaSource moves next to the paper choices and uses the program's own tray constants. A new PaperSourcesOfQueue filters the usual trays by the media-source names the queue reports.

"Printer chooses" is always offered. If nothing beyond it matches, for example an empty list or only names like "tray-1" and "roll-2", I fall back to every tray so the user is never left with no choices. Envelope manual feed maps to "manual" like manual feed, and it stays out of the offered list. The dialog gets the sources from QueuePapers and passes them through showPaper. A test should check the empty list, a list with no matches, and that the matched trays keep their usual order.